The tests for the streamable-class registry are longer and more scattered than they need to be. Each field of a looked-up record is checked by its own assertion. The two negative lookups are checked one at a time, and a throwaway local streamer is kept around only to get at its object. On top of that, the lifetime behaviour of short-lived records sits in a separate test from the lookup of the built-in model classes. I want all of this in one compact test that reads as a single story: model classes register on first lookup, and other records come and go with their lifetime. Coverage must stay exactly the same.

The current file has two tests. The first loops over Transform_2D, Affine_Transform_2D and Transform_Set_2D, looks each one up with module 1, and asserts Name, Delta and Module in three separate EXPECT_EQ calls. It then checks that a lower-case name and a truncated name both fail to resolve. Next it builds an Affine_Transform_2D through its builder with a null argument, holding the streamer in a local first, and confirms that wrapping an existing Transform_Set_2D returns null. The second test holds a Short_Lived record in a scope and checks that Lookup finds it for module 3 while it exists. The sibling test files are getting the same tightening: grouped comparisons and merged tests.

I plan to fold the second test into the first and rename the result to say both things. The name, delta and module become a single comparison of std::tuple values. Name() has to be wrapped in std::string, because comparing a const char* element directly would compare pointers, not text. The expected side is std::tuple(name, -1, 1), so its first element is a const char*, and tuple comparison then uses string-to-pointer equality. That compares the contents, which is what I want. This needs <string> and <tuple> included explicitly. The two negative lookups become one EXPECT_TRUE over a conjunction, with the case-sensitivity remark kept as a comment. The builder chain collapses into one expression feeding the unique_ptr. The streamer temporary is destroyed at the end of that statement, after Get_Object has handed over the object, which is fine as long as Get_Object gives up ownership. That is probably the case, since the old code did the same thing with a named local.

Merging the tests means Short_Lived is now registered in a process where the model classes were already looked up. The scoped record should still be found while alive and gone afterwards, just as before. The test should still pin all of that down: exact field values, lookups that fail on case or a partial name, both builder modes, and the registration tied to the record's lifetime.